ORDER BY inputs too large for one chunk are spilled into sorted runs and merged, but each merged row costs a linear scan over every run's head. With many runs this makes large sorts needlessly slow. The merge should scale with the logarithm of the run count instead. It must keep the existing guarantee that the sort is stable: rows that compare equal still come out in the child's order, with ties resolved toward the lower-numbered run.

Today `next_merged` walks all of `heads_` for every output row. It picks the first run whose head is strictly `cmp_.less` than the current best, so the lowest run number wins ties, and it finishes (clearing readers, heads and the spill directory) when no run has a head. That is O(runs) per row. I'll replace the scan with a binary heap of run indices kept in a `heap_` vector. It is built in `start()` from the runs that have a first head. Its ordering comes from a `run_after(a, b)` predicate: a sorts after b if its head compares greater, or if the heads are equal and a > b. With std heap functions, that puts the smallest head on top, and the lower run on top among equals. This keeps stability. A plain `less` comparator would lose the tie-break, because heap order alone is not stable.

On each step I pop the top and take its head. Then I read that run's next row. If the run has another head, I push it back. If the run is exhausted, I drop it from the heap. When `heap_` is empty, the merge ends the same way it does now. A run in the heap should always have a head, so finding an empty one is reported as a storage error and not dereferenced. I also need the declarations and a header comment in the other file. Tests should cover many runs with heavy duplicate keys and check the child's order among equals. They should also cover runs of uneven length that run out at different times, and a single run.